Loading memory or presets into the unit can't be trusted to be undoable. The link has no checksum, yet the memory backup taken before a load is read only once, so a garbled read yields a useless backup. Preset loads overwrite the unit with no backup at all. Code and preset files are accepted when they are longer than the real format, because only their head is read. Saves also have no way to confirm the read was clean. Backups should come only from reads that agree, preset loads should back up first, and wrong-sized files should be refused. Users want an opt-in `--verify` on saves.

Today a memory load in the command-line tool calls `device.saveMemory` once. It writes whatever came back with `writeMemoryBackup` and then calls `loadMemory`. A preset load decodes the file straight into the record `d` and calls `writePresets`, with no backup step. `readCodeFile` reads at most `kCodeFileReadSize` bytes and decodes them. It then rejects the file only if the marker is missing or the data is shorter than the format. Anything past the expected size is silently ignored, and the preset path behaves the same way through `readFileHead`. The four save commands each read the unit exactly once.

The root problem is that the protocol carries no checksum. A single read can come back wrong without any error status, and a backup is the user's only way back from a bad load. So the backup has to be read at least twice and compared, with a third read when the first two differ. If no two reads agree, nothing is loaded.

The graphical panel has the same save-backup-load sequence, written out separately. Patching only the tool would leave the two drifting apart. I'd rather put the read-until-agree logic, the backup and the load into one core unit, `unitloads`. It would return a `UnitLoad` carrying a `ran` flag, the load status, and a backup record with the read status, the agreement result and the file outcome. Both front ends then just report it. In the tool, `runMemoryLoad` becomes a generic `reportLoad`, parameterised by `LoadWords`, so memory and presets share the same wording ("the unit's presets were as before" and the like). The halted callback goes into the core call, so a stop between backup and load is still honoured there.

The failure branches when `ran` is false need care:
- A halt maps to `haltedOutcome`.
- A bad read status or a disagreement is a device failure, and the disagreement message says no backup was made.
- A backup that could not be written is `kExitFile`.

The backup line appears only when a backup path exists, and so does the JSON `backup` key on success. Notes about old backups that could not be deleted are carried in every case. For presets, the file goes into a copy of the record rather than into `d` itself. The record should take the file's slots only as part of the load, and probably should not be disturbed by the backup read.

For the files, the code-file loaders should do the whole job: open the file, require the exact size and check the marker, returning a `FileResult` with faults. `readCodeFile` then just forwards failures through `fileFailure`, and its hand-built "not an infrared code file" message goes away. Presets use `readFixedSizeFile` with `kPanelPresetFileSize`. The panel's format message box should append the fault text as well. I still need to check the other callers of the old `FileCheck` decoders.

For saves, `--verify` switches to the verified readers. When they fail, `verifiedFailure` reports either the link status or that three reads gave different data, and only the latter states that the file was not written. The verified preset save encodes from a separate record rather than `d`.

Tests should cover the agreement helper with a fake reader:
- Two equal reads succeed after 2 reads.
- Differing reads followed by a match succeed after 3.
- Three different reads fail with `agreed` false.
- A failing status stops at once.

They should also cover:
- A code or preset file one byte too long or too short, and one with a wrong marker, are all refused.
- A preset load whose backup read disagrees leaves the unit untouched, with the "nothing was loaded" report.
- A `--verify` save that never gets agreeing reads writes no file.